The absence (afastamento) page of the link form handles its reason descriptions separately from the other pages, through a fixed loop over three rows. Its lookup fields should get their descriptions filled in the same way as the personal, admission and link pages. That keeps one description path for every page.

Right now `listedPages()` returns three field pages: personal, admission and link. `setDescriptions` walks every lookup on those pages and sets each description via `descricao`. The absence page sits outside that list. Instead, a separate loop over indices 0 to 2 fills `afastamento_->rows[i].motivo.description` from `rules::kAfastamentos[i].motivo`. The count is hard-coded and the field binding is duplicated. Any lookup on the absence page other than the reason gets no description.

I will grow the array to four entries and add `&afastamento_->fields`, then delete the ad-hoc loop. This probably depends on the absence page exposing a `fields` member whose `lookups()` cover the reason boxes. I need to confirm that, or add it where that page is defined. Other callers of `listedPages()` also need a look, because they will now see the absence page as well. A test should load a record with reason codes in all three absence rows and check that each row's description matches `descricao` for that code. It should also check that an empty code still yields whatever `descricao` gives for an empty value.